When I drag the right-margin line or the wrap-column line with the mouse in the editor, the view does not scroll once the pointer reaches or passes the window's edge. I cannot move either line beyond the visible columns. Dragging a margin line out of the text area should scroll the view the way a selection drag does, and the line should go along with the scroll. The right-margin line should start scrolling a little before the right edge, so it stays visible while it moves.

Today AutoScrollStep scrolls one line or column toward the pointer once it is outside the client area. It then calls TMemoCore::SetSelection to pull the selection's end to the clamped edge point. The caller's AutoScroll only runs it when state_.Tracking is set, so a margin drag never auto-scrolls at all. I need to let the caller also proceed when state_.MarginDrag is set. Inside AutoScrollStep I'll check mouse_.MarginDrag and, in that case, set mouse_.MarginColumn from ColumnAtPixel at the clamped edge x instead of touching the selection. Otherwise a margin drag would silently extend or alter the selection.

The right-margin line sits in a column, and if scrolling only begins at clientWidth_ it is hard to drag, so I'll move the right-hand threshold in by two character widths when mouse_.RightMarginDrag is set. I'll apply the same threshold to both the horizontal step and the "outside" test so they agree. The wrap column keeps the plain clientWidth_ edge and scrolls only beyond it. The clamping of the edge point itself stays at clientWidth_ - 1, so the column written can be the last visible one. The left edge stays at TextLeft() for both kinds of drag.

A test should drag the right margin toward the right edge. It should check that LeftColumn stays put until the pointer is within two characters, then advances, that the selection stays empty, and that the released margin reflects the scroll. It should also drag back past the left edge, and drag the wrap column only beyond the client width. The header comments for AutoScrollStep and AutoScroll need updating too.